Several sources in the project no longer match the layout the formatter produces. In the web sandbox check, the xdg-dbus-proxy check is split across two lines while the bwrap check next to it is a one-liner, and the bwrap probe call is wrapped in a different shape. Nothing about behaviour is wrong. The wanted result is that these files look exactly as the formatter would lay them out, so that formatting checks pass and later diffs show only real edits.

In web_sandbox_unavailable the logic is fine. It returns a message if WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is "1", if dbus_proxy or bwrap is not executable, if the bwrap probe fails to start, if it times out after ten seconds, or if it exits nonzero. The only problem is layout. The dbus_proxy access check puts its return on a separate line, but the bwrap check directly below it fits on one line, so the two read differently. The run_to_end call with the designated initializer for program, args and err is wrapped by hand and aligned under the opening parenthesis, not in the formatter's break-after-paren style. I am taking the formatter's output as it comes and not adjusting it by hand, since a reformat that a later run undoes would defeat the purpose.

The same pass touches other files: the clip writer's sort, thumbnail and probe calls, a test fixture's ffmpeg argument list, which now breaks one argument per line, a subprocess test, and fatal_error. All of these are pure re-wrapping. Each argument list, string literal and flag order must stay byte-identical, including the German messages here and the bwrap flags ending in "true". There is no new test to write. The existing sandbox and subprocess tests should keep passing unchanged, and the one thing to confirm is that running the formatter again gives no further changes.